When a read from a regular file fails partway through, the file buffer can still hand out more bytes afterwards. This happens if the fault passes, or if the reader clears the stream and asks again. The caller then gets the bytes before the gap joined to the bytes after it, as if they were one piece, and it silently corrupts whatever is parsed from them. After a failed read the buffer should yield nothing more, stay marked as failed, and report the system's reason.

On a failed read, `RegularFileBuffer` probably just ends the current get area by reporting end of file. Nothing stops a later underflow from calling read again at the next offset. An `istream` reader that calls `clear()` and keeps going, or one that meets a transient `EIO`, can then receive data that skips over the gap. The fix is for the failure to latch in the buffer. Once a read fails, every later underflow returns end of file without touching the file, and `ReadFailed()` and `ReadError()` keep describing that first failure. Relying on callers to check the stream state is not enough, because a cleared stream looks healthy. The error text should carry `strerror` so that callers, such as the index loader whose warnings now give the system's reason, can pass it on.

The test needs a fault that fires exactly once at a known offset, so that a retry would succeed if the buffer allowed one. The shared failing-read test helper does that, configured for a single refusal. The file is 200000 bytes of a repeating a–z pattern, so any bytes read after the gap would show up.

The test should pin down five things:
- The first read returns exactly the first 70000 bytes.
- `ReadFailed()` is true after that read.
- After `in.clear()` a second read yields nothing.
- The fault was hit only once.
- `ReadError()` reads "cannot be read: " followed by the `EIO` message.